When the editor recovers an unsaved document at startup, the window stays fully usable while the load lets messages through. A user or a script can act on the half-loaded document. Recovery should behave like any other load: nothing else touches the document until the load finishes.

In OfferRecovery, the code makes a fresh classGAF, sets it as Editor().CurrentGAF, and clears History. It then calls LoadInto directly. Because a load lets messages through, the controls stay enabled and no wait cursor shows. Clicks, or the next scripted line, can reach the document mid-load. Other loads probably already disable controls and set a wait cursor; recovery skips that. I'll wrap LoadInto the same way: call EnableControls(false) and set the override cursor to Qt::WaitCursor. An Ending guard then restores the cursor and re-enables the controls when the block exits, even if LoadInto exits early. Setting CurrentFileName and resetting clean state stay after the block, as now.

The script runner needs a matching change. It must hold back its next action while an override cursor is set, but still answer "press " lines, since the load may ask a question. A test should run a script that recovers a document and acts right after. The action must wait for the load to end, and a prompt during the load must still get answered.